When `telvane record` finishes, its closing summary goes to stderr, and only when stderr is a terminal. If the output is piped or captured, the user gets nothing. The summary also shows a sample count but not how long the take runs.

A recording without --seconds starts with no hint of how to stop it. Giving a folder as --out is not caught before recording starts.

Wanted: the summary always goes to standard output and shows the sample count, the seconds covered and a printable path. An open-ended recording says up front how to end it. A directory given as --out is refused before anything starts.

Today RecordTake takes only the command line and the stop flag. At the end it checks isatty(STDERR_FILENO) and, only then, prints "Recorded N samples to path" to stderr. Nothing is printed at the start. If OutPath names a directory, the runtime link is still selected and capture is still set up before anything refuses it. The tty check is also why the message cannot be tested: a test never has a terminal, so it cannot see the summary at all.

I want RecordTake to take two optional streams: results for the outcome and messages for progress talk. RunRecordCommand passes stdout and stderr, and tests pass tmpfiles or nullptr. I prefer this to keeping the isatty test because the summary is a result that scripts may want, and stdout is where results belong. The text itself moves into a small function, RecordedLine(samples, seconds, path). It formats the seconds with two decimals and runs the path through Printable, so the exact wording can be checked without running a capture.

For the seconds I track the Time of the last sample the sink appends. With zero samples this stays 0.0, so the line reads "0.00 s". The "press Ctrl+C (or send SIGTERM) to stop" line goes to messages only when --seconds is absent, since a timed take ends by itself. It is written after the writer starts and flushed straight away, so it appears before the wait begins. The directory check uses stat and S_ISDIR at the very top, before SelectRuntimeLink. It writes its refusal to stderr directly and returns 1. If stat fails, for example because the file does not exist yet, the command simply carries on.

The tests should pin down several things. First, the exact summary line for a timed take written to the results file. Second, that a directory as --out returns 1 and leaves the messages stream empty; I check this with ftell at 0, with the stop flag already set so no real capture loop runs. Third, that an open-ended take with an immediate stop prints exactly the one "Recording to ..." line. Finally, that RecordedLine handles zero samples, rounding such as 11.8167 to 11.82, and a newline in the name, which should come out escaped as \n.